Reading the signature of `detect_dependencies` can touch freed memory late in process shutdown, after C++ static destructors have run. That can crash on exit or show up in memory checkers. The signature string must stay valid for the whole life of the process, and the shown defaults must not change.

Right now `detect_sig` is a function-local `static const std::string` built with `fmt::format` from the two default thresholds. Its buffer is handed to `m.def` for the signature. A function-local static is destroyed during C++ static teardown. The bound Python function object, which probably keeps a pointer into that buffer, can outlive it, for example if Python finalization or nanobind's own cleanup reads the signature afterwards. Then the pointer dangles.

I can't use a string literal, because the text includes the formatted default constants. Copying it into a `char` buffer would only move the same lifetime problem somewhere else. The simplest fix is to allocate the string with `new` and bind a static reference to it, so it is never destroyed. The memory stays reachable, so leak tools should not flag it. The formatted text is unchanged, so the signature Python sees should stay the same, with the default thresholds from `float_repr`. Other bindings in the file that build signatures at runtime the same way probably need the same treatment, and I should check them. A test should check that the signature text still matches and that interpreter shutdown runs cleanly under a memory checker.